When the gearstack pool renders a block, the mixing thread waits for every pool thread to wake and check in, even after it has rendered all the entries itself. If a pool thread has gone to sleep, each block pays for the wake-up, and the mix can stall. The caller should wait only for entries a pool thread is actually rendering, and a thread that wakes late must never touch a block that is already over.

Today Render sets `unfinished_` to the number of workers, bumps `epoch_`, renders through `RenderClaimed`, and then waits until every worker has passed through `RenderClaimed` and decremented `unfinished_`. So even when the caller has claimed every entry from `next_`, it still waits for each sleeping worker to be woken, scheduled and counted. That wake-up latency lands on the mix thread once a block arrives after the spin runs out.

I want the caller to count finished entries instead, in a `finished_` counter, and stop waiting once it reaches `count`. The catch is that workers then no longer have to get through a block before the next one starts. A worker that wakes late could do a `fetch_add` on `next_` after `next_` and `count_` have been reset for a later block, and claim an entry it was never handed. Keeping separate atomics is not enough, so I pack epoch, entry count and next index into one 64-bit `claims_`. A claim is then a compare-exchange that fails if the epoch has moved on. `list_` is read only after a successful claim, and the acquire on the claim pairs with the release store of `claims_`. The release in `finished_.fetch_add` hands each rendered block back to the caller. The thread that finishes the last entry calls notify.

The count field has 16 bits, so Render has to refuse counts above 0xFFFF. I still need to check that its existing guard covers this. A count of zero should return at once. Since a busy render no longer depends on every worker staying awake, I can lower `kSpinPolls` to 1000. Tests should cover late-waking workers across back-to-back blocks, a count of zero, and the largest allowed count.